When a 16-bit DICOM file is loaded, the decision to mask samples down to their stored bits is made once for the whole file, right after loading. This decision must hold correctly for whichever frame holds stray bits, such as an overlay in the last frame. It must also hold in every byte order, and whether the file is read from disk frame by frame or held in memory. Otherwise display shows bits that are not part of the stored value.

Today finishDicom builds a layout from image.currentFrame(), fills in bitsStored and highBit, and sets image.MaskStoredBits from framesNeedMasking over the whole FrameList. That single flag is computed once at load time. When frames are read lazily from disk, that point probably comes before later frames hold their final bytes, so an overlay bit in a later frame may be missed. currentFrame then reports the stored-bit fields only when the flag is set. I am moving the check into currentFrame itself and making it per frame. A per-entry FrameMasking cache, filled lazily with -1 meaning unknown, is checked against the frame actually being shown. With the check there, the load-time computation here goes away. ResetImage stops touching the flag, and ClearFrameList clears the cache.

Separately, frames now use dicom::FrameBytes instead of std::vector<uint8_t>, so the planar scratch buffer here changes type to match. The test should cover the following cases, each for both disk and memory loads:
- little and big endian files
- implicit little endian
- signed data with sign-extended values
- overlay bits in the first, middle and last frame
- clean files